A level's script can place an object at a coordinate that is not a finite number, such as 0/0 or 1/0. Today the world's createBox, createCircle and createPolygon pass that place straight to Box2D, which cannot hold a body at an infinity or at NaN. That can go wrong later in the simulation or end up in the world's objects table. Such an object should be refused, with a log line naming it and its place. Neither a body nor a record should be left behind, so one bad level entry cannot break the world it loads into.

Each of createBoxLua, createCircleLua and createPolygonLua first calls deferWhileLocked. Then it calls removeReusedName, builds the body through createBox, createCircle or createPolygon, and registers it with addObject. Nothing checks x or y. A level table is data loaded from a file, so Lua arithmetic like 0/0 or -1/0 can arrive as the place. Box2D probably asserts on a non-finite position, or carries the NaN into every later step. The polygon path already refuses bad vertex lists through isProperPolygon, which logs and returns false. I follow that pattern with a small helper in the same anonymous namespace that tests std::isfinite on both coordinates and prints the object name and place with %g.

Placement matters. The check goes after deferWhileLocked, so a deferred call is checked when it actually runs. It goes before removeReusedName, so a refused object does not first delete an existing object that shares its name. That order is a choice: the earlier object survives the bad request. For polygons I check the place before the vertices, which means only one message is logged when both are bad. I considered clamping or zeroing the place instead of refusing, but that would silently move an object, and refusal matches what the polygon check already does. Width, height, radius and the other parameters are outside this task. They may deserve the same care later.

The joint code beside this has the same kind of issue with casting non-finite type and coordType to int, and that is being handled there. The test should run all three creators with places where x, y or both are NaN or an infinity. For each, it should assert that no body named 'piece' exists and that world.objects.world holds no 'piece' entry.